The test that checks every COS object kind against every operation has become hard to read and review. Each row mixes a lambda body with eight expected values. Raised codes appear as long hex strings, so the rows wrap across several lines and no longer fit the project's line width. The dump test also pulls in std::regex just to hide pointer addresses, and it only hides uppercase hex. I want the expected answers laid out as a plain grid with one column per kind, so a wrong cell stands out. The file should also fit the narrower formatting the other tests now use.

Today the EveryKindAnswersEveryOperation test builds one array of rows. Each row carries a name, an Op lambda and eight std::string fields, one per kind. Raised codes are shown with Hex(), which prints "0x%08X". So a cell reads like "0x…" and the Hex(kErrCosNotBoolean) calls repeat seven times in a row. The short aliases E, F and N cover only three of the codes. GetFixed even formats its own answer with Hex, so a value and a raised code look alike. The result is a table you cannot scan by column, and several lines run far past the width the rest of the code now keeps.

I want to split the two concerns. The operations go into a std::map from name to Operation, each lambda formatted normally. The expectations become a struct of an operation name and a const char* answers[8], aligned under a header comment naming the kinds and wrapped in clang-format off/on so the alignment survives. Outcome maps each known raised code to one letter through a static map: E, F, N, B, M, S, R, U. A code without a letter falls back to std::to_string. An unexpected code still shows up as a mismatch rather than being hidden. Hex goes away. GetFixed answers in decimal through a small Text helper, so its cells become 458752 and 98304 (7 and 1.5 in 16.16). The handing helper moves to file scope as Handing, since it no longer needs to sit inside the test.

One trap is that the name kind was built from A("N"), and its GetName cell would read "N". That is the letter for "not a number". I will rename that name to "Zone" so no answer can be confused with a raise letter. The single letters were chosen so that no genuine answer collides with them. The other answers are digits, "ok", "1/0", "ab" or "Zone".

Keeping operations and answers in two places risks drift. So I assert that the row count equals the map size, and I look each row up with operations.at, which throws on a misspelled name. A duplicated row paired with a missing one would still slip past the count check. That is a gap I accept for a hand-edited table.

For DumpText I want to drop std::regex, which is heavy for hiding addresses. The old pattern "0x[0-9A-F]+" also misses lowercase hex, which some platforms print for pointers. A small MaskAddresses walks the text. At each "0x" it emits "0x#" and skips any following characters accepted by std::isxdigit, cast through unsigned char. Unlike the regex, it also turns a bare "0x" with no digits into "0x#". I need to confirm the dump tests' expected strings hold up under that, and under lowercase digits now being masked. The header changes from regex to cctype and map.

The rest is reflowing to the narrower width. That covers the NumbersRoundAndSaturate tables, the refused CCosDict expectation and the trailing comments in VisitAndChange. None of it changes what is checked. The test should still pin, for each of the eight kinds and every operation, either the exact answer or the exact code raised. It should also pin that dump output compares the same from run to run once addresses are masked.